The payment download screen can only make a single deposit for all the payments it posts, even when the records carry different deposit dates. Users who bank each day's receipts separately need one deposit per deposit date. They want a choice beside the deposit number that does this. The choice should be remembered between sessions so they don't have to tick it every time.

Today the header for FrmDownload offers chkCreateDeposit_ and txtCreateDeposit_, and postingChoices() passes createDeposit and the deposit number text to PostingChoices. Nothing lets posting split the deposit by date, and the screen has no link to the user's settings. I am adding a checkbox, chkDepositPerDate_, next to the deposit number and feeding its state into a depositPerDate field of the choices. That field and the splitting in posting still need checking on the posting side. To remember the choice, I give the screen a CredentialStore* through setSettings rather than a constructor argument. The main window builds the screen once and can call setSettings right after creating it, and existing tests that construct the screen without a store keep working. A forward declaration keeps the header light.

With no store set, the box starts unchecked on every load. When a store is set, Form_Load reads "DepositPerDate" and treats "1" as checked. Clicking the box writes "1" or "0" and reports any failure through the messenger. A test should cover three things: the box starts unchecked, a click stores "1", and a new screen opens with the box checked. With numbers starting at 20, posting should give one deposit per date, numbered in date order.